When saving a parameter set fails because someone else changed or created a set with that name, the message only says "someone else" did it. Users can't tell who to talk to or whether the change is recent. When the save fails because of the store itself (busy, timed out, can't open, not writable, query failed), the message only describes the store problem and doesn't say which set was lost. Conflict messages should name who last wrote the set and when. Store failures during a save should say which parameter set was not saved.

Today `SqlStore::commit` opens a write transaction and looks the set up with `io::findSet`. If the stored set is read-only, it throws `kStoreReadOnly`. It then compares the version this session last saw with the stored version. If this session never saw the set, it throws a `kStoreConflict` saying the set "was stored by someone else meanwhile". If the versions differ, it throws one saying the set "was changed by someone else after you opened it". Any error raised inside the io layer, such as a busy or locked database, reaches the user as the store's own text, with nothing about the set being saved.

The store is gaining the means to say who wrote a set. `writeSets` now records the workstation, a login plus machine name, with every set. `io::lastWriter(ctx, id)` reads that back and returns an empty string for sets written before this was tracked. The stored set also carries `dateModified`. So I can build both conflict messages from the same facts. I merge the "not seen" and "seen but stale" cases into one branch that looks up the writer and time once. It then throws whichever of the two wordings fits. If `lastWriter` returns empty, I fall back to "someone else" so older stores still read naturally. For the time I convert `dateModified` through `settings.ConvertDate` and format it with `QLocale()` in short format. That is probably the same conversion the rest of the settings use for their dates. The set names in these messages, and the writer's name, go through `printable` so that odd characters in a stored name don't garble the text.

For store failures, I could change the io functions to mention the set. They are shared across many callers, though, and don't know what the user was doing. Only `commit` knows that a whole parameter set was lost. So I wrap the body of `commit` in a try and catch `Error`. A small classifier decides which error numbers are failures of the store itself: `kStoreQueryFailed`, `kStoreCannotOpen`, `kStoreBusy`, `kStoreTimedOut` and `kStoreNotWritable`. Anything else is rethrown untouched. That includes the read-only and conflict errors thrown a few lines earlier inside the same try, which already name the set. For the classified ones I throw a new `Error` with the same number and source, so callers that branch on the number keep working. The text becomes "The parameter set "X" was not saved: " followed by the original description.

Joining two sentences needs the original description's first letter lowercased. I do that only when the description has more than one character and its second character is lowercase. That way a message starting with an acronym or a product name keeps its capitals. `requireName` stays outside the try, since a missing name is not a store failure and its message is already about the set.

The other changes are in the io layer: `workstation`, recording the modified-by column in `writeSets`, and `lastWriter`. The new include of the stored-rules contract header is probably for `printable`, which I still need to confirm. `QLocale` needs its include too. UI code that matched on the old "someone else" wording needs a look.

Tests should pin down the following:
- A conflict after another writer saves names that writer and a formatted time, for both the never-seen and the stale-version cases.
- A set with no recorded writer yields "someone else".
- A busy or timed-out store during commit keeps its error number and source, and the message starts with the set name.
- The lowercasing leaves acronyms alone.
- Read-only and conflict errors pass through without the "was not saved" prefix.